The runner posts each attempt through a dedicated post() call on the message set. That hides which proxy does the transfer, and the transport's own comments point to the wrong place for where the runner calls callService. The runner should post visibly through the set's proxy, and the documentation should name the true call sites.

Right now tavrelRunner::runAttempts builds the request, serializes it into request_text, and passes postLogged a lambda that calls set.post(). MessageSet::post just forwards to proxy->callService with its own input and output. It then judges set.answer() again afterwards. So the real callService call sits inside the message set, yet the proxy header says the runner posts through callService itself. I'd rather have the set expose its proxy through sender() and have the runner call sender()->callService(in, out) with the same in and out pointers it already holds. Taking out once also means the logged answer and the judged answer are clearly the same object.

The comment in the proxy file has to point to runner/operation_frame.cpp instead of message_set.h. The ws_transport.h account names runFrame as the runner's loop and should say runAttempts. I'm also adding the connection check's separate loop and the RC_ names. Any other implementers of OperationMessages probably need the new sender() in place of post(), which still needs a look. A test should pin down that one attempt still calls callService once with the set's own input and output, and that the retry behaviour stays the same.